Sorting a large table with the key cache costs more time and memory than it should. Every cached record reserves room for the full set of sort keys, even when only one or two keys are active, and the whole cache is zero-filled before the keys are read. Sorting with one or two keys on big tables should need less memory and less work, and the resulting order must not change. When no sort key is active, the sort should leave the records untouched. If memory for the cache is short, the sort must still fall back to reading keys from the records.

Today QuickSortRecords asks ActiveKeys for the active fields and directions, then resizes a std::vector<SortItem> inside GuardMemory. Each SortItem always holds kSortKeyCount KeyValues. KeyValue has default member initialisers, so the resize value-initialises every field of every key of every item, and the loop that follows overwrites the n keys that matter. CachedSeq carries n at runtime and passes it to CompareItems. Every Swap and every Take moves a whole item, including the unused key slots. On a large table this makes the cache bigger than necessary, clears it for nothing, and moves more bytes than needed at each step of the sort.

To fix this I make the number of cached keys a compile-time parameter. SortItem, CompareItems and CachedSeq become templates on N. The loop in CompareItems then runs to a constant bound, and an item holds exactly N keys. A new helper, SortWithKeyCache<N>, reads the keys, sorts, and puts the entries back into the records. QuickSortRecords switches on n and calls it with 1, with 2, or with kSortKeyCount for anything larger. That default branch is only correct if n then equals kSortKeyCount, so I need to check the constant (probably three). The other route the code suggests is to keep a runtime n and shrink a flat array of keys. That would still index by a runtime stride and give up the constant loop, so the template is simpler to get right.

To skip the clearing, I remove the member initialisers from KeyValue and allocate with std::make_unique_for_overwrite. Every write of a KeyValue must then be deliberate. ReadKeyValue starts from KeyValue k{}, so its early returns still yield a cleared kMissing value. In the cache, each item's entry is always assigned. Its N keys are filled only when the entry has an image. Items without an entry or without an image keep uninitialised keys. That is acceptable only because CompareItems returns 0 before it reads any key when either side lacks an image. I state that reasoning in comments so nobody later reads those keys. I also have to check that no other code builds a KeyValue by default and relies on the old initialisers. make_unique_for_overwrite needs C++20, so the build settings need a look too.

I move the whole cached sort into the GuardMemory lambda, and it returns whether the sort ran. The allocation happens before anything touches records. So if memory runs out, the records are unchanged and the TableSeq fallback sorts them as before. The release-then-reset sequence at the end stays as it was, so ownership of each entry passes back exactly once.

When n is 0 there is now an early return. Before, the cache was built and every comparison came out equal. Returning leaves the records in place, which is what a sort with no keys should do.

Tests should check that the cached sort produces the same order as the uncached TableSeq path with one, two and the maximum number of keys, in both directions. They should include records without images, missing values and linked text keys. Sorting with no active keys must leave the record order untouched. A forced allocation failure in the guard must still produce a correctly sorted table through the fallback.